The syntax-error list that appears after translating an algorithm gives no hint of which source line each structural error refers to. Users have to hunt for the faulty line by hand. Each entry should show its algorithm line, and double-clicking an entry should put the editor's cursor on that line. A single click should still open the syntax help page.

Today btnTraduzirClick fills the error list from estado.Estrutura.ErrosSintaxe and TipoErroLinha only. A click on an item opens the syntax page through SelecionaErro. Nothing maps an entry back to the editor. The line information already sits in estado.Estrutura.LinhaAlgoritmo, so I pass it into defineErros. The list stores it per item, a delegate draws it on the right, and the list emits irParaLinha on a double click. To tell a double click from a single one, the single click has to be deferred, probably with a timer, so that the syntax page does not open underneath.

On the controller side I connect irParaLinha to a new handler. The handler must target the document that was translated, not whichever child is active by then, so I keep it in a QPointer that btnTraduzirClick sets. If that window has been closed, the pointer is null and the handler does nothing. The lines are 1-based and the editor counts from 0, so posicionaCursor gets linha - 1 and column 0. The test should check several things: the item's line role and the "linha 4" tooltip, that a double click lands the cursor at row 3, column 0, that the double click opens no syntax page, and that a later single click still opens it.